The end-to-end demo of setup.exe in install mode stops at the options page and presses Cancel, so it never runs an installation. Now that the Setup button performs the install, the demo should press it and go through the whole thing. It should answer any confirmation, record the result message and how long the install took, and take screenshots of the completion box and of the application that setup starts. Afterwards it should report what is left on the machine: the files and shortcuts, the registry values and the setup log. The run should only pass if the installation completed and the application started.

Right now WalkInstall goes through the licence, the start page and the options page. It prints the installation path and the program folder, clicks btnCancel, prints whatever message box comes up and presses OK. It then checks that setup.exe exited with code 0 and left no "~fs*" files in the scratch directory. That was as far as the walk could go while the Setup button did nothing. The form now sends BN_CLICKED on btnSetup to btnSetupClick, which hands off to the install sequence. The demo should drive that path rather than stop before it.

Before clicking I read edPath, because I need the installation path later to find setup.log, and I note GetTickCount so I can print the elapsed time. After the click, several dialogs can come up one after another. The destination check can ask "Path does not exist, create it?", and I recognise a box like that by its "Confirm" title and answer IDYES. The run ends with either "Setup Completed!" or "Error - Setup incomplete!". I loop over at most 4 boxes and wait up to 60000 ms for each, since file extraction sleeps between files and can take a while. I stop at either final message, or when no box arrives in time. Only the completion text sets completed, gets the screenshot "5-setup-completed" and prints the duration.

The install sequence ends by launching the application, so after setup exits I poll for a window of class "QuorvaneNotes" 100 times at 100 ms. If it appears I take "6-application" and post WM_CLOSE so it doesn't linger. Posting is enough here; I don't need to wait for it to close.

For the summary I read setup.log itself instead of listing files that I expect. The log is the installer's own record, so the report follows whatever the setup record contains. I split it on CRLF and pick out the lines that start with ">>>> " (files extracted into their directories) and ">> " (probably the shortcuts). For each one I print ok or MISSING depending on whether the file exists. For a ".lnk" entry I also resolve the target through IShellLinkA and IPersistFile with SLGP_RAWPATH, so the path is shown as stored, plus its arguments. That needs COM, so main calls CoInitialize before the walks. I also print four HKEY_LOCAL_MACHINE values read with RegGetValueA as REG_SZ:
- the maker key's Path
- the App Paths default value
- DisplayName under the Uninstall key
- UninstallString under the Uninstall key

A value that is absent prints "<missing>" rather than failing. Last, the whole log is dumped.

Edge cases: a failed LinkTarget returns "?" and still releases whatever interfaces it got. If the log is absent, for example after an early abort, the file list comes out empty but the registry part still prints. The summary only reports; it doesn't change the result. The pass condition becomes completed, plus a running application, plus exit code 0, plus the two pages found, plus no stored files left. The uninstall walk runs afterwards as before, but now against a real installation, which is worth a look.

What the test pins down: the install reaches "Setup Completed!" within the wait, setup.exe exits cleanly without leaving its temporary archive copy, and the application window appears. The printed summary lets a reader confirm that every logged file and shortcut exists and that the registry entries were written.